The editor's tests pin widgets by hard-coded slot numbers taken from the 1024 x 768 layout, such as 184 for the File title and 228 for the first overlay. Any change in the layout or the table order breaks them, and the numbers say nothing about which panel they mean. Tests and state dumps should be able to name a panel and pick a record of an open panel without knowing where it sits in the widget table.

The widget table is a run of 4-stride slots. Each slot carries w_panel and w_kind. The only panel lookup today is first_slot_of, which returns the first live slot opened from a panel. For the base panel that slot is a text row, because the text rows carry the base panel's id too. So first_slot_of cannot answer "record N of the find bar", and the tests fall back on literal offsets like FIRST_OVERLAY + 4. I will add a lookup that starts at the panel's first non-text-row slot and adds the record index. It returns NO_SLOT when the panel is not open, when the index runs past widget_end, or when that slot belongs to another panel or is a text row. The arithmetic is done in 64 bits so that a large record value cannot overflow before the bounds check. I will also add a name lookup for panel ids, returning null from PANEL_COUNT on. It is backed by a name array whose length a static_assert ties to PANEL_COUNT, so a new id without a name fails to build.

The test header then swaps its constants for a slot_of helper that asserts the slot exists, and a FIXED_PANELS string. The router tests compare the open-panel list and slot names instead of widget_end offsets. Tests should cover record 0 and 1 of the find bar, a closed panel giving NO_SLOT, and a record one past the last.